When PCL 5e output has to lay a tile pen onto the page's dots itself, which happens in a gray job on a printer without raster operations under a transparent pattern copy, every stroke ends flat. Curves and lines that ask for round or square caps come out with flat ends, while the other output languages give them round or square ends. Each dash of a dashed tile pen loses its caps the same way. The ends should follow the cap the pen asks for, so PCL 5e prints the same shape as the other languages.

At present `GPcl5eDrawingState::SetLineCap` emits `LA1,…` for any cap it maps to a non-zero GL/2 value, flat included, but does not record the cap in the sent state. `GPcl5eTileCover::StrokePen` strokes each figure or dash through `GPcl5eCoverage::Stroke`, which takes only width, join and miter limit. Open figures therefore get flat ends, as its own test expects. The printer rounds or squares the ends when it draws the line itself, but our coverage, which stands in for it, does not. I'll track the cap in `GPcl5eSentState` with the GL/2 numbering (1 flat, 2 square, 4 round). It starts at 1 where `EnterGl2Mode` sends its `LA1,1,…` reset, and it is set in `SetLineCap` whenever a cap is emitted. `Stroke` then takes the cap and, for open figures only, adds a disc or a half-pen square extension at both ends. The direction comes from the neighbouring deduplicated point, and a zero-length direction skips the square.

The coverage limit pads by `penWidth * max(1, miterLimit) / 2`. With a miter limit of 1, that padding is smaller than a square cap's diagonal reach, so I'm raising the minimum multiplier to 2. Tests should check cap counts: flat and the unused value 3 give 60×8 dots, square gives 68×8, round gives about a half disc past each end. There should also be regression pages covering a round-capped curve, a square-capped curve and a dashed round-capped polyline.